A few benchmark sources do not match the project's formatting. Some comment lines run past the line-length limit, and some call arguments are wrapped differently from how the formatter would lay them out. I want these files to pass the formatting check without any change in what the benchmarks do or print.

In this file, the header comment holds the `// pair:` annotation naming the Grid and TableView ten-thousand-down-presses benchmarks on one long line. The final `std::printf` breaks `g_scrollSteps` onto its own line, even though it fits after the ternary. Nothing is wrong at runtime. The file just disagrees with the formatter. Other benchmark files have the same issue, for example a long `BENCHMARK(...)` chain that the formatter splits one call per line. Running the formatter over the files keeps them consistent. Shortening names by hand or fencing regions off from formatting would not.

The risky part is the `pair:` comments. The formatter reflows them as ordinary prose, so the pair continues on a second comment line. Where one file has two `pair:` lines in a row, they get merged, and the second `pair:` ends up at the end of a line. Whatever reads these annotations probably expects one pair per line, so I still need to check how it parses them. A check should confirm that every pair and its `goal` are still found, that the printed repaint line is unchanged, and that everything builds cleanly.